Loading the address book is slow on large contacts folders holding thousands of vCard files. Each enumeration seems to spend much of its time on work the result never uses. Every property of every card is parsed, including bulky photos. A per-card fallback identifier is built even when the card has its own UID. Each file is opened by walking its full absolute path. I want enumeration and card lookup to be noticeably faster on big folders. The contacts produced, their identifiers and the problems logged must stay exactly the same.

Today `enumerateContacts` lists the card files and then calls `readCardFile` on each one. That calls `readFile`, which opens the file with `::open` on `file.absolute`. The bytes go to `readVCards`, which hands back every card with every property parsed. For each card the lambda calls `fallbackID`, which escapes the relative path and joins "vcf:", the path, "#" and the position into a new string. `contactFromVCard` then receives that string as a fallback and probably uses it only when the card has no UID. `cardFile` does the same walk and compares `contactIDOf(card, fallback)` against the wanted id.

There are three costs that give nothing back. The first is the fallback string, escaping included, built once per card even though most cards carry a UID. I will work out the identifier once in `readCardFile`. I call `contactIDOf(card, {})`, and only when that comes back empty do I fall back to a prefix that is built lazily, once per file, plus the position. The callback then receives the finished id as an rvalue, and `cardFile` can compare it directly. I need to check that `contactIDOf` with an empty fallback really returns empty for a card without a UID. I also need to check that `contactFromVCard(card, id)` still yields the card's UID when one is present, so the ids do not drift.

The second cost is parsing properties nobody reads, with PHOTO the worst of them. I would rather have `readVCards` take a list of wanted property names than filter after parsing. Filtering afterwards still pays for decoding base64 and quoted-printable values. The list the conversion needs should live beside the conversion code, so I pass a `contactProperties()` set. The part I must not lose: a skipped property still has to consume its own continuation lines, and quoted-printable soft breaks must still swallow the lines they join. Otherwise a continuation like "TEL:not a phone" would be read as a real phone. Malformed lines also still have to reach the problem callback, so the logged problems stay as they are.

The third cost is path resolution. I will open the folder once as a directory descriptor and use `openat` with `file.relative`. That needs `relative` to be relative to the root passed to `listCardFiles`, which I should confirm. A small RAII holder closes the descriptor and is not copyable. It throws `AddressBookError` if the folder cannot be opened, for example when the folder disappears between listing and opening. In `enumerateContacts` that error propagates. In `cardFile` I create it inside the existing try block through an optional, so the failure is caught and logged like a listing failure. I also reserve `seen` and `contacts` to the file count, which assumes roughly one card per file. It is a cheap guess and wrong only in size, never in result.

Group cards need care in `cardFile`. They are still skipped before the comparison, and computing their id first costs little. The logging of skipped unreadable files and of problem counts per file stays unchanged.

The test should feed a 2.1 card holding a folded PHOTO, a quoted-printable NOTE with soft breaks whose continuation looks like a TEL, an unknown X- property and a line that is not a property. With only FN and TEL wanted, exactly FN:Kept and TEL:1 should survive, and one problem should be reported for card 1. The test should also check that the contact converted from the filtered card equals the one from a full parse. That pins down that the wanted list is complete for what the conversion reads.